The test that fills the identifier index with adversarial patterns stops at the first rejected insert or wrong entry count. That hides how badly a pattern misbehaves and skips the remaining patterns. It should instead report each pattern's full results and keep going.

Right now the loop over wrogie_identyfikatory::wzorce asserts on every single Wpisz call, and it asserts again on d.wpisy. A fatal assertion returns from the whole test body. So one duplicate-looking identifier in the first pattern hides the search-length figures for that pattern and for every pattern after it. That is the information someone needs when the hash degrades. The same habit appears in the other tests of this round, which are moving from ASSERT to EXPECT.

I count the successful inserts by adding the bool result of Wpisz into a std::size_t. After the loop I expect that count to equal 131072, with the pattern name in the message. The d.wpisy check becomes an EXPECT as well. Even with a short count, the average-length and longest-chain checks still mean something. Computing them over fewer entries is harmless, since Dlugosci_szukania still walks the index it is given. The per-id failure message goes away. I accept that loss so a rejection doesn't produce 131072 lines of output.